The e-mail header test and the report tests each save, set and restore the TZ environment variable by hand, copying what the scheduler tests' Berlin-zone helper already does. If an assertion or an early exit interrupts one of these copies, the later tests run in the wrong zone. Every test should switch zones one way and always get the old zone back.

Today DateLineZone saves getenv("TZ") into a string, then calls setenv and tzset for each case. At the end it either restores the saved value or unsets TZ. ReportTest does the same work in SetUp and TearDown with old_tz_ and had_tz_. The scheduler tests' header already has a BerlinZone RAII class for this, but it is fixed to Europe/Berlin. So I am generalising that class into ZoneGuard. It takes any TZ string, has a set() method so one guard can move through several zones, and restores the old zone in its destructor. BerlinZone becomes a thin subclass of it.

In DateLineZone I build the guard from cases[0].tz and call zone.set() in the loop. The restore then happens on every exit path, including a fatal assertion. ReportTest keeps a std::optional<ZoneGuard>. It emplaces the guard before EmailDbTest::SetUp and resets it after EmailDbTest::TearDown, so the order stays as it was. The report test's local_time should reuse the shared mktime helper, now named local_wall_time, with berlin() kept as a wrapper. The expected Date lines must stay unchanged.